The CLI tests for the rcu export/import are hard to maintain. The export test checks only some fields of LNB 3 and the satellite entry, so an extra, missing or wrong key such as freq2 or slot goes unnoticed. The import-rejection table has grown to one row per validation rule, with repeated inline code for appending satellites. I want the export checks to compare whole entries, and the rejection table cut to a smaller set of representative cases. The CLI tests should confirm the end-to-end behaviour (error naming, nothing written) without restating every rule.

Today ExportKeepsCarriedBytesAndLatin1NamesAndImportRebuildsTheSameBytes takes LNB 3 out of the exported root and checks freq1, type and settings one at a time. It never looks at freq2. For the satellites it checks the array size, then the name and settings of entry 0, but not slot. The transponder check a little further on already compares a whole object with EXPECT_EQ. A field-by-field check cannot catch a key that is missing, extra or renamed. I will make the LNB and satellite checks work the same way as the transponder check. For LNB 3 I compare one QJsonObject with freq1 and freq2 both 9750, type 0 and settings 17, 34, 51, 68. Those are the same bytes as 0x11 to 0x44, written in decimal so they match how the values print. For the satellites I compare the whole array against a single object holding slot 0, the name "Télécom 2" and the eight settings numbers. Comparing the whole array also covers the old size check.

The second part is kBadJson, which feeds RcuImportError.NamesTheEntryAndWritesNothing. Each row costs a full CLI run. Each one checks that the message names the entry and that out.rcu still reads "previous". Many rows only vary the range or type rule: polar, symbol_65536, fraction, lnb_type, settings_size, 63_lnbs, name_14, slot_twice, no_transponders. Those rules are probably checked more directly in the import or validation tests. That still needs a look before I drop them. If a rule has no other test, it should get one there and not come back here. What this suite needs is one case for each kind of failure, not one for each field.

I keep fec (range), zero_freq (the lower bound at 1), sat_text (type mismatch), missing (an undefined key on the last LNB, index 63), settings_byte (an array element, indexed as settings[1]) and name_not_latin1. I also keep slot_after_gap and not_grouped, because they are cross-entry rules whose messages quote other entries. For name_not_latin1 I use a shorter name, "Sat €". It is still within the length limit, so the only failure is the character that cannot be stored, and the expected message stays simple.

The slot_after_gap and slot_twice rows each repeated the same few lines: read the satellites array, append an object, write it back. With slot_twice gone only one caller remains. A small free function that takes the root by value and returns the changed copy still reads better than an inline lambda body. Then the row can be written as r = WithSatellite(r, 2, "Hotbird"). It sits just before the table and takes a const char* name so the rows stay short.

The expected message texts for the rows I keep must stay exactly as they are. That includes the "follows the unnamed slot 1 and would not be saved" wording and the grouping message with "0 follows 1". Keeping them pins down the CLI's error naming for arrays, nested indices and cross-entry rules.

After this, the export test fails on any change to the key set of an LNB or satellite entry. That is intended, since the JSON schema is a user-facing format. The parameterized suite still checks, for each representative error kind, that the entry path is named and that the output file is left untouched.